Firmware version strings are decoded differently depending on the link. Over USB, bytes above 0x7F are read as GBK Chinese text, while the serial path reads every byte as Latin-1. So a Chinese version string shows garbled over serial. Both links should decode version text the same way.

Today this file has its own file-local DecodeVersion. It builds a stateless GBK QStringDecoder and returns the decoded text if the codec is valid and reports no error. Otherwise it falls back to QString::fromLatin1, so each byte stays one character. The serial-side VersionText collects bytes from offset 5 up to the first zero and always calls fromLatin1. A device whose firmware uses the Chinese code page therefore shows the right text over USB but mojibake over serial. The decoding rule is the same in both cases, so I'll move DecodeVersion into a shared ops/VersionText.h (with an implementation file) that both sources include, rather than copying the GBK logic into the serial file.

The behaviour must not change. It stays stateless, so a trailing half character counts as an error. When GBK is missing or the bytes are invalid, the result is Latin-1. The serial comment should now say "bytes" rather than "single-byte characters". The new source probably needs adding to the build. Tests should check that a GBK byte pair decodes to the Chinese character, a truncated lead byte falls back to Latin-1, plain ASCII is unchanged, and the serial path now matches USB.